The player's command line is parsed in pieces today. The recorder's parser pulls out its own options and hands the rest back. main then separates the flight paths from what follows them, and the replay's argument reader reads --samples. This means two sets of rules and hand-made usage messages, and a flight file placed after --samples gets lost or misread. The player and its recorder should read one command line, with the shared conventions, wherever the flights sit. Usage errors should say "record:" with the batch status when --record is given, and "player:" with the player's usual status otherwise.

Right now ParseRecordOptions walks argv, takes out the recording options and the player's view options, and returns everything else in order as flightArguments. main counts leading words that do not start with "--" as flights, erases the extra ones, and passes the remainder to ReadFlightArguments. That reader runs inside Record instead of in main for the batch path. On failure main prints the error with RecordUsage(), scans argv for --record to decide between UsageFailure("record", …) and -1, and the flight list only holds the flights that come before the first option. The fault is that the flight/option split is guessed from word shape in main, not by a parser that knows the options.

I will move every option onto the shared command line. AddPlayerOptions registers the flights, --samples and the view options into PlayerOptions, and AddRecordOptions registers the recorder's options beside them. ParsePlayerCommandLine builds the line, runs it, and returns a CommandLineOutcome. That lets main drop RecordUsage, the strcmp scan and the ReadFlightArguments calls. It fills FlightSelection straight from player.flights and player.samples. Record then takes the ready selection instead of raw arguments and a program name. I forward-declare CommandLineOutcome in the header so callers that only hold the options do not pull in the CLI header.

There are three edge cases. First, the view is owned by the player and needs to reach options.view too, so the recording shows the same plots and colouring. Second, recording options given without --record must still fail, and so must an option given twice. Third, a status other than ExitUsage, such as help, should return as is, while a usage error with --record goes through UsageFailure. The test should parse one line where a flight (other.gpx) comes after the options, then check player.flights, player.samples, every recording field, and that player.view and options.view agree.